Deleting a product asks two questions: whether to delete its price operations, and whether to delete the product with its entries. Today a "yes" to the prices takes effect at once. If the user then declines the product, or the database refuses because the warehouse still uses the catalog record, the prices are already gone while the product and its entries stay. This leaves the data half-deleted. The deletion should be all or nothing. Both answers are collected first. If the product is declined or refused, the prices, entries and product all stay as they were.

The tests currently record the half-deleted behaviour on purpose. In the answer matrix, the operations in accounts_dep.oper go to zero whenever prices are confirmed, whatever the product answer. The refusal test expects the oper row gone after the catalog guard raises "Запись каталога используется складом", while smena and gds_and_srv survive. Its comment says the price step stays done and only the product step is undone. So the deletion probably runs the price step as its own unit of work before the product question is even asked. Once that step finishes, nothing can bring it back.

I don't want to restore the prices afterwards when a later step fails, because that rebuilds data by hand and still fails if the restore hits an error. The cleaner fix is to ask both questions up front. Only if the product is confirmed do I delete prices, entries and product inside one transaction. A refusal from the server then rolls all three back together. The deletion code itself still needs a look to see where it commits between steps. The message texts, including "По изделию есть операции в текущем, предыдущем месяцах и ранее, они будут удалены. Удалить изделие? ", stay as they are. Only the timing of the work changes.

In the tests, the oper expectation becomes zero only when prices and product are both confirmed, and two otherwise. Smena and the catalog row still depend on the product answer alone. Other products must keep everything, and the cursor position stays as checked. I'll rename the refusal test to say nothing is deleted. After the guard fires it should expect one oper row, one smena row and the catalog row. It must also check that the connection is not left inside a transaction.